Opening balances for trust files can be staged below zero today, whether a file is created or edited. A staged overdrawn balance then goes through to the ledger on Commit. A trust file must never start overdrawn, so these balances should be refused at create, at edit, and at Commit. A related gap: a file staged with a zero balance still gets a receipt and uses up a receipt number. Such a file should be created with no receipt at all.

At present createStagedFile and updateStagedFile refresh the transaction, check that trust setup is still open, and write the staged file and its TEMPRECEIPT row without looking at the sign of the balance. commitOpeningBalances already refuses on some staged conditions, such as a cheque dated after the commit date. It then turns every TEMPRECEIPT row into a ReceiptPosting, including rows whose amount is zero. Nothing stops a negative amount anywhere, so an overdrawn start reaches RECEIPT and LEDGER. I'll refuse with a single message, kNegativeOpeningBalanceText, in three places. In create and update the check goes first, before the try block and the refresh, because it depends only on the input. Commit needs its own check too, since TEMPRECEIPT can be changed by other means. That check belongs beside the existing refusals and runs before any receipt is posted: a query for any row where ROUND(AMOUNT * 100, 0) < 0, which compares whole cents.

Inside the receipt loop, rows with a zero amount are skipped. The file itself is still created, but no receipt number is taken. The test should cover several things. A negative create must leave TFILE and TEMPRECEIPT empty. Editing a staged balance to -0.01 must be refused and leave the staged total unchanged. A negative amount put straight into TEMPRECEIPT must stop the Commit with no RECEIPT or LEDGER rows. Finally, a Commit with one zero file and one 100 file should produce only receipt 501 and a LASTRECEIPTNO of 501. The zero file should exist in TFILE with no receipts or ledger rows, and TEMPRECEIPT should end up empty.